The contact actions list, like the other list views, is drawn by building FTXUI's stock menu over every label. This costs time and should be consistent with the main view, which only builds what its window shows. Lists should draw only visible rows while keeping the same cells, selection and Enter behaviour.

Today BuildContactActionsView makes a vertical ftxui::Menu over state.action_labels and state.actions_selection. It puts OnContactAction on on_enter, and the renderer wraps state.actions_menu to draw RenderContactActionsView. The profile sections, requests list and directory results are built the same way with MenuOption::Vertical. I want every list to go through one shared list-menu helper, so they all get the same windowed rendering and key handling instead of each configuring FTXUI's menu separately. For the actions view I build it with MakeListMenu, a vertical look, the same false flag the other list views use, and an enter callback that still calls OnContactAction, so Enter on an action behaves as before.

Other views pass nullptr where they have no enter action. The helper has to handle a null callback. Tests probably should compare drawn cells against a reference built on FTXUI's menu after the same key sequence, as the main-view test does. They should cover long and wide labels so the output stays identical.